The error-code constants that the string and pattern routines pass to aduErrorFcn and fail still carry the old E_AD prefix: E_AD2042_MEMALLOC, E_AD9999_INTERNAL and the others. The rest of the facility now names its codes with the E_ADF prefix. Every call site in these routines should use the E_ADF-prefixed name, so that the code builds against the current error header and reports the same conditions under the new names.

In this file, adu_like reports a failed QXMEreqmem copy with E_AD2042_MEMALLOC. adu_collweight uses E_AD9999_INTERNAL when the result buffer is shorter than 2 bytes or has no data, and E_AD2042_MEMALLOC when its work area cannot be allocated. The companion routines use the same old prefix for several codes: the pad, trim, replace, case-translate, key-building, pattern-run and pattern-compile code in other files refers to E_AD5001_BAD_STRING_TYPE, E_AD2051_TRIMSPEC, E_AD20B0_REPLACE_TYPE, E_AD1026_PAT_TOO_COMPLEX and E_AD1027_PAT_TOO_LONG. I will keep the rename mechanical. The numeric part and suffix stay the same. So do the arguments to aduErrorFcn: the unit, the __LINE__ value, and the 2, 4, &st status payload. Only the symbol prefix changes. I could add compatibility aliases for the old names instead, but that would leave two spellings in use, so I am replacing the call sites directly.

The other files need the same edit at every site, including the Storage helper that writes E_ADF2042_MEMALLOC into *status when st is zero. I still need to check that every E_ADF symbol really exists in the error header. I also need to search the project for any E_AD references I have missed, especially in code outside these routines. No behaviour should change. A test should confirm that a forced allocation failure in adu_like or adu_collweight, and an undersized result in adu_collweight, still return the same numeric codes as before.